The rule for whether an answer time-out fits (at most 1920 ms) and the rule for which subslots take part in a connection are each written out by hand in several places. The copies can drift apart, so the configuration checks and the process-image sizing could disagree. Each rule should have one shared definition.

Right now the answer time limit is compared inline in two places: once in Answer_Time_Problem (ms <= kMax_Answer_Time_ms) and once in TPROFINET_Device::CheckAnswerTime. The subslot rule has two copies as well. Is_Usable_Subslot checks that the Submodule_ID is not empty and that ParameterizationDisallowed is not "true". Slot_IO_Bytes skips a subslot when there is no chosen submodule or when parameterisation is disallowed. Both copies say the same thing today, but nothing keeps them in step. I'll declare Answer_Time_Fits and Takes_Part_In_Connection in this header next to the other network rules and route every caller through them. I'm taking plain booleans rather than the stored-subslot or submodule types, because the two callers hold different representations.

In Slot_IO_Bytes the null check has to stay guarded, so the second argument becomes chosen && chosen->ParameterizationDisallowed. While I'm in there, the static_cast<int> on image.In and image.Out probably isn't needed; I should check the TIO_Bytes field types. Tests should pin 1920 ms as fitting and anything just above it as too long. They should also cover all four combinations for Takes_Part_In_Connection: only a present submodule that may be parameterised takes part.